The Qt window program keeps its own small helper for turning UTF-8 views into QString, even though Qt already does this. This duplicates the same kind of local text helpers now being removed elsewhere in the project. The window title, labels and text boxes should convert their UTF-8 text through Qt directly, with identical results.

Today the anonymous namespace has a `utf8(std::string_view)` function that calls `QString::fromUtf8` with an explicit pointer and length. It has three callers: the `QLineEdit` for `TextBox` rows, the fallback `QLabel`, and the window title from `tintora::formRow.caption`. The wrapper adds no behaviour of its own. The same cleanup is happening in the test code, where several copies of text-printing helpers are being folded into one shared header, so this file should lose its private copy too. I'll drop the helper and call `QString::fromUtf8` directly on `row.content` and the caption.

The main risk is which `fromUtf8` overload gets picked. The replacement has to keep using the view's length and not read up to a terminating NUL. Compile-time views are not guaranteed to be NUL-terminated, and embedded NULs must survive. With Qt 6, a `std::string_view` should probably bind to the `QByteArrayView` overload, which carries the size. I'll confirm that against the actual type of `content` and `caption` and the Qt version in use. A test or a manual check should show that non-ASCII captions and labels still render correctly, and that text boxes still respect `maxLength`.